Opening a table or comanda and then leaving the consumption entry without entering anything leaves an empty account behind. The map shows it as free, yet it still exists. If a workstation stops with the entry open, the account stays for days under the old waiter and date. Every item is also stamped with whichever waiter was last chosen rather than the one who placed that order. The wanted behaviour has four parts. An account left with no lines should disappear. A stale empty one should reopen as a fresh table for the new waiter, with today's date. An account another terminal is opening right now must never be taken over. Each order should carry its own waiter.

Today `ServiceDesk::openForWaiter` asks for a waiter and puts it on the panel with `setCurrentWaiter`, then calls `AccountOpening::findOrCreate`. That method takes an `AccountLock` and returns any unbilled r000001 row for the number and type if one exists. Otherwise it creates the account and its order. Nothing ever removes an account whose entry closed empty. The current test even accepts this: it expects table 7 to be green and `btnImp` disabled after the entry is closed with no line. `findOpen` also cannot distinguish three cases: a live account, one that another terminal is opening at this moment, and one abandoned long ago.

The core question is when an empty account may be treated as gone. Age is not the answer. An account a few seconds old may belong to a waiter on another terminal who is still choosing the first item. An account days old is plainly dead. What separates them is whether some workstation is still inside the opening. So I want a named server lock per account, built from the number and kind, that the opening terminal takes before it looks at the account and keeps until its entry closes. `findOpen` then reports the account as left only when two things are true: the account holds nothing, meaning no r000002 line, no pedidoitens row and no adiantamento for its NumPed, and that lock can be taken with no wait. Asking about the lock only when the account is empty keeps the common path cheap.

With that in place, opening goes through a new `AccountOpening::openForWaiter`. If the account is found but not created and the hold was obtained, it re-checks `left` under the `AccountLock`. A left account is then adopted for the new waiter. It keeps the same controle and order number, so pedido gets no second row, but it takes the new cod_funcionario, pedido.codfunc and today's data and dtpedido. The panel should then show today's date. `ServiceDesk` has to call this instead of `findOrCreate`. It also needs to set both the waiter code and the name through one path, which is probably what `useWaiter` is for.

Closing the entry must also clean up. If the order still holds nothing, the account and its pedido go, and the panel resets to "---" with `pn_mesa` disabled, so the next click asks for a waiter again. This has to be checked against the database at close time, not assumed. Another workstation may have saved a line while the entry was open, and then the account stays red.

The waiter fix is separate but related. Pressing `btnAdicionar` asks for a waiter, and the entry and its lines (r000002.garcon, pedidoitens.codfunc, the imprimir ticket) must use that waiter. The account itself remains the opener's. A comanda resumed without the dialog must be entered for its own waiter, not for whoever was picked last.

The tests should pin down each of these. Existing tests now enter a line of a 5,00 water product, so the flows through `closeEntry` still leave an account. New cases cover the following: per-order waiters, including the resumed comanda; the empty account disappearing for both a table and a comanda, while a line from another client keeps it; a three-day-old empty account reopening with the same controle, the new waiter and today's date; and two clients, where B sees the account as not left while A holds the opening and only adopts it after A is gone, still with one pedido.